The site doesn't serve any feed endpoints yet. Registration covers error pages, cookies, login and logout, the admin pages, downloads, search, comments and the rest, but not feeds. Readers want feeds so they can follow content from a feed reader, so feed handling needs to be wired into the site.

Right now register_site loops over a fixed initializer list of add_* functions, from add_show_err through add_comment, and calls each one with the registry. Every piece of site functionality gets onto the host::Registry this way. The site namespace header declares those functions one by one. Nothing feed-related is declared or registered, so feed requests have nothing to handle them. The fix follows the existing pattern. I declare add_feeds(host::Registry&) next to add_comment in the header and append it to the list in register_site. A separate call outside the loop, or a different registration path, would break the uniformity the loop gives.

Because the list gets longer, clang-format will realign it into columns. Besides the added add_feeds entry, only the list layout changes. The feeds handlers still need a definition of add_feeds somewhere that links into this unit. A test should check that after register_site runs, the feed routes resolve, and that the routes registered before still resolve too.